The event viewer falls behind, or its memory keeps growing, when a camera sends events fast, for example at 1000 frames a second. Each event is handed over to the GUI and shown on its own. The event threads should keep only a bounded number of pending events, dropping the oldest once full, and the viewer should show what is pending in batches. The bounded queue this rests on needs a unit test in the utilities suite. The test should show that it keeps the newest entries in order when it is full, wraps around its storage, and empties cleanly.

Today every event that an event thread takes is relayed on its own, and the viewer builds a list of lines for each one and appends it. At a high frame rate this floods the GUI thread with hand-overs. Nothing caps what waits in between. The plan is to give each event thread a fixed-capacity ring of payloads behind its own mutex, and to have the viewer drain its own rings on a single-shot timer. The ring is ZrCRing in zrcring.h. It is a small template with push, take, size, empty and clear. An unbounded queue would still grow without limit, so the ring drops its oldest entry when full. That way a slow GUI loses old events, not new ones and not memory. A static_assert ties the viewer's kept events to the thread's QueueCapacity.

The ring's behaviour is easy to get wrong, so it gets a test of its own here. I model it with a std::deque that pops its front whenever its size goes above the capacity, and I compare the two after every step. The steps come from a short string: a digit pushes that many rising integers, and 't' takes one. take must return false exactly when the model is empty. The rows cover filling past capacity, growing again after takes, wrapping around once full, taking from an empty ring, and a capacity of one.

After the steps, I drain the ring fully and check it against the model, so the order of the wrapped entries is checked too. Then I push once, clear, and check that the ring is empty. The viewer and thread tests elsewhere change as well: the viewer test records the ids the waits return.